A settings file whose JSON nests very deeply (say 100,000 nested arrays) loads without complaint, and then the first setting change crashes the app while rewriting the file. Such a file should be treated like any other broken settings file: copied aside as ".corrupt" and read as empty, so later writes keep working.

Right now the JsonFileDefaults constructor reads the file and parses it with nlohmann's non-throwing parse. If the result is an object, it becomes values_. Otherwise the bytes are kept aside. An object nested 100,000 levels deep still parses into an object, so it is accepted. The trouble comes later: every set rewrites the whole document, and serializing recurses once per nesting level, so the first write overflows the stack. The parser has no depth limit of its own, so I'll stop this before parsing. I'll add a small parsed() helper that returns a discarded value when nestedDeeperThan(bytes), from the depth header, reports too much nesting. Otherwise it does the existing parse and exception handling. The deep file then takes the same path into ".corrupt" as unparseable bytes.

Checking the bytes up front also avoids building the huge tree at all. The header comment needs to mention the maxJsonDepth cutoff. The test should add a deep object to the list of broken inputs and call set afterwards, to prove that the write no longer crashes.